The check that stops a run from overwriting a working firmware file holding other firmware, perhaps a newer release, loads that whole file into memory as a second image beside the pristine copy, and takes the stock image by a CRC from the model file. The check should compare the file against the pristine copy in place, without a second full image. A stock image should mean the pristine copy's exact bytes, and a patch should differ only inside the texts it may change.

Today `holdsOtherFirmware` reads the working file and passes the result to `isStockOrPatchOf`. That function accepts it when its CRC-32 `workingCrc` equals `expectedCrc`, the model's `crc` that `planFirmware` hands in. Otherwise it must be the same size as the pristine copy and equal to it outside the first `located` texts of `table`, as located in the pristine copy. This path only runs when the source is the pristine copy, so that copy is already in memory. Holding a second image of the same size doubles the memory for no gain. It is also odd to recognise "stock" by a stored CRC when the stock bytes are right there.

I will read the working file in fixed blocks and compare each block against the matching range of the pristine copy. Ranges inside a located text may differ. The byte just past each text, its closing NUL, must match, because a patch keeps it. I will state that in the header.

Stock then simply means every byte matches, and `expectedCrc` goes away. The call in `planFirmware` has to drop `model.crc`. `isStockOrPatchOf` leaves the header, and its tests should move to files on disk.

Tests should pin down these cases:
- a text or its NUL that straddles a block boundary
- a short final block
- a file longer or shorter than the pristine copy
- a change to a NUL, which must count as other firmware
- a missing, empty or unreadable file, which still holds none